The probe plug-in can already misbehave in dramatic ways, such as hanging, crashing, sleeping in Close or leaving an output unwritten. It cannot break the quieter plug-in-side protocol rules that the host is meant to notice. Examples are texts that run too long, parameters out of range, non-finite or denormal output, unannounced latency changes, callbacks from inside process, callbacks after close, inconsistent chunks, and a double-replacing entry that the flags do not declare. I want the tests to be able to pick one such rule per load through an environment setting, so that each host-side check can be exercised against a real misbehaving plug-in.

Today the Misbehaviour switches in the probe's state cover hard endings only. There are crash modes, hang opcodes, a process delay and an unwritten output. Nothing lets the probe violate the softer rules a host validates. The record's processDoubleReplacing entry also follows effFlagsCanDoubleReplacing exactly, so the "replacing not flagged" case, where the pointer is present but the flag is missing, cannot arise at all. I'll add an enum naming each breakable rule. Misbehaviour gets one value of it, since only one rule is broken per load and that is simpler than a set of bools. ProbeState gets a separate alwaysDouble flag so applyShape can install processDoubleReplacing regardless of the flags.

The hooks belong where each rule lives. breakInProcess runs after render and gets the outputs, so it can write NaN or denormals or block. It acts in the first process call after each Open, so that every reopen can be tested. breakInGetParameter filters the returned value, and breakInGetChunk decides whether a null pointer is handed out. breakInDispatcher sits beside the existing misbehaviour in the dispatcher. Callback-after-close needs a hook at unload, so endLateCallback runs from ProbeState's destructor before the unload report is written. readBreak parses the rule id with the mutex held and returns false for an unknown id, so readEnvironment can warn on stderr instead of failing silently. It has to run last because some breaks change the shape and texts already read. reset must clear alwaysDouble, and Misbehaviour's default keeps the break at none.

The host side also needs PluginCaller::processDouble, which does nothing when the record has no pointer. Tests should pin down, for each id, that the host flags exactly that rule and nothing else. They should also check that an unknown id leaves the probe well behaved.